Date controls turn plain dates into TDateTime numbers and back by way of a local QDateTime, which consults the time zone each time. Template pages hold many date controls, so this work adds up. A date-only conversion is wanted that gives the same day numbers and the same invalid cases, without the time-zone cost.

The date side of `FromTDateTime` already takes the whole part from `std::modf` and adds it as days to `DateBase`. In the other direction, callers such as `NoDate` build a local midnight `QDateTime` and pass it to `ToTDateTime`, which pays the time-zone cost just to count days. I will add `DateToTDateTime`, which is simply `DateBase.daysTo(date)`. I will also add `DateOfTDateTime`, which truncates the value and adds that many days. `FromTDateTime` will take its date from `DateOfTDateTime`, so the two can never disagree. `std::trunc` rounds toward zero just as the whole part from `modf` does, so negative values keep their current dates.

`DateOfTDateTime` can be called without going through `FromTDateTime`, so it needs its own range check. I write the check as `!(fabs(value) <= MaxTDateTimeDays)` so that NaN also gives an invalid `QDate`. This probably matches the guard at the top of `FromTDateTime`, but I still need to confirm that the bound is the same one. `DateOfTDateTime` must be declared in the header before `FromTDateTime` uses it. Tests should check several things. `DateToTDateTime(QDate(1900,1,1))` should equal the old local-midnight result. `DateOfTDateTime` should match `FromTDateTime(v).date()` for fractional, negative, NaN and out-of-range values.